The nine-line results-file header text is duplicated as a literal in this test file and in the shared results-text test helper. If the wording ever changes, the copies can drift apart. The tests should use a single definition of the header lines, and nothing else about them should change.

This test file defines kHeader as its own literal: the nine " This file is organized as following:" lines, each ending in \r\n. It then defines kTitles separately. The shared helper in tests/results_text.hpp has the same nine lines inside header(), but header() also appends titles(). So this file can't call header() without getting the titles twice, which is probably why it kept its own copy.

My plan is to split the helper. A new header_lines() returns only the nine lines, and header() returns header_lines() + titles(), so current callers of header() still get the same string. Here I include tests/results_text.hpp and set kHeader from results_text::header_lines(). I'm keeping kTitles local for now. The \r\n endings and the double space before "number of parasites that successfully host-switched" have to survive the move exactly. The existing tests that compare against kHeader should keep passing unchanged, and that is enough to show the text is still the same.